A full data packet with pending edits, inserts or deletes does not load back as its writer's table. A reload gives the wrong rows and an empty change log. It should load with the same current rows and the same pending changes, so a saved table can be reopened and its updates still applied.

Today TTableContent only knows one boolean property, DATASET_DELTA, and isDelta tests it directly. It treats the value as set unless it equals "FALSE" (ignoring case) or "0". To tell a reader which rows of a packet carry pending changes, I want a second property, CHANGE_LOG. It should be judged by exactly the same rules. So I'll pull the loop into a small file-local helper, propertySet, that takes the name, and add hasChangeLog beside isDelta. The other option is copying the loop, which invites the two to drift. I'll also make a blank or whitespace-only value count as unset. CHANGE_LOG carries a list of row numbers, and an empty list shouldn't switch anything on.

The writer side has to change to match. DataPacket should drop any stale CHANGE_LOG and DATASET_DELTA from the properties it copies. It then adds its own CHANGE_LOG, listing the 1-based positions of pending rows. The loader probably needs a step that turns rows with states into current rows and rebuilds the log. Tests should pin down several things: a row-state fixture loads with the right rows and ChangeCount, its DataPacket round-trips byte for byte, and the same packet without a change log keeps the states as marks only.